The memory-file and archive-entry tests have grown padded. Several tests check things beyond what their names promise: a fixed initial capacity, an exact capacity after a one-byte append, on-disk flags, handle presence. Two archive tests mostly repeat paths other tests already drive. When an implementation detail shifts, these extras fail for reasons unrelated to the behaviour under test, and they make the suite slower to read. Each test should pin the one behaviour its name states and nothing incidental. The same tidy-up is being applied across the other test files.

Today GrowsByWholeStepsFromItsFirstBlock first asserts IsOnDisk is false and that a fresh memory file has a capacity of 16384. Only then does it write 20000 bytes and check for 20480. The growth step is what the name promises, and the 20480 check already pins it. The starting capacity and the negative disk flag are incidental. AdoptsTheHandedInBlock likewise ends with a 1029 capacity check after appending one byte. That ties the test to the exact size of the adopted block plus growth arithmetic, when its point is that the handed-in bytes are read back and the size becomes 6. I will keep IsMemory as the precondition and drop the rest.

On the archive side, StoredEntryReadsItsBytesOnly asserts IsOnDisk and a non-null GetHandle alongside IsInArchive. Those describe how the wad source is built, not that a stored entry reads exactly its own 50 bytes and reaches Eof. I will keep IsInArchive, the size, the read and the Eof check.

EntriesCannotBeWritten checks the warning text "Wad file source cannot write." and CompressedCopyOfAnEntry checks that WriteToFile with compression round-trips the first 9000 bytes and leaves Tell at 0. The CompressedCopy group and the memory CopyToFile test already drive copying. Probably the refusal-to-write warning is reached by another test too, but I still need to confirm that before deleting the test. If the warning has no other coverage, I would keep a slimmer version rather than lose it outright.

The wider effort does the same elsewhere: trimming duplicate reads in the disk tests, folding paired expectations into one pair comparison in the pool and disk-size tests, and dropping path and string checks that repeat a neighbour. In the pool tests, the dropped doubling-growth test's closing-report and leak checks move into the reuse test, so they are kept, not lost. Here nothing needs adding. What remains should still fail if growth stops rounding to whole steps, if an adopted block's bytes are lost, or if an archive entry reads past its end.